The game has no way to pause. When the user presses P or Pause, or switches to another program, play goes on, the rules keep running and the player can be killed. Today, losing the focus only clears the keys and shows the pointer. The user wants play to stop until they choose to go on, by P, Pause, a click or Escape. While play is stopped, the pointer should be free for them to use. Afterwards the view must not have turned, and a recorded demo must still replay as it was played.

Right now this input layer polls SDL events into a PolledState. On EVENT_APPSUSPEND it clears keys and buttons, sets suspended, and updates the pointer. EVENT_KEYDOWN just calls Press, and a left-button down just sets buttonStates and bumps buttonHits. Pointer visibility depends on pointerHidden and WindowFocused only. ReleasePointer, which is used for replays, clears pointerHidden for good and turns off warping. No part of this code lets the game loop ask whether the user wants to pause. The loop only reads key hits through the normal game inputs, and those belong to the rules and are replayed from demos.

Pausing is not part of the game's rules, so I want a separate tally that the loop reads between frames. It counts fresh presses of P (80) and Pause (19), left-button clicks, and focus losses. For keys I count only the transition from up to down, by checking keyStates before calling Press, so auto-repeat does not toggle the pause. The button path already only fires on the 0→1 change, so the click count inherits that. The tally lives in a TPauseInput. TakePauseInput pumps, returns it and clears it. PauseAsked does not pump, so it reflects only the frame just run, which keeps the run loop's check cheap. The pause screen watches for Escape without consuming it, so Escape can still end play in the next frame. For that I add KeyPressesWaiting, which peeks at keyHits after a pump.

The pointer needs two independent reasons to be left to the user. I can't reuse ReleasePointer, because it clears pointerHidden permanently, and a pause has to give the pointer back afterwards. So I keep pointerHidden as the game's own wish and add pointerLeftToUser, meaning for the replay viewer for good, and pointerFreeWhilePaused. ShowOrHidePointer hides only when none of them objects. FreePointerWhilePaused sets the flag and turns warping off. On release it turns warping back on unless the pointer was left to the user, and calls RewarpPointer so that wherever the pointer wandered doesn't turn the player. That is the same move the focus-regained path already makes, so I pull it into RewarpPointer in the event layer.

Edge cases: a Pause key held across the pause should not count twice. The resuming click must not fire, which the pause routine handles by clearing the buttons. The focus loss must not resume on its own when focus comes back. A test should pin down three things. P pauses and walking while paused moves nobody. Focus loss pauses, regaining the focus leaves the pause screen up, and a click resumes. The pointer returns to centre with the view unturned. The recorded demo's report should then show the player where play began, matching what was played.